When the score history database is locked by another program, nothing tells the user why saving stalls. Any work that waits for events to reach the file just hangs silently. We want a bounded wait for everything appended so far to be committed. We also want a plain-language note naming the locked file, so people know what is holding things up.

SqliteHistory can wait for one ticket today, through wait_committed, which waits on committed_ until committed_count_ reaches that ticket. There is no way to wait for everything appended so far. There is also no way to ask why commits are stuck. The worker thread sets locked_ when the file is held by another program, but locked_ is a plain bool that only the worker touches. I'm adding wait_all_committed(bound), which compares committed_count_ against appended_ under the same mutex, and a waiting_for() that returns a sentence naming path_ while locked_ is set and an empty string otherwise. Rating sources and BackgroundRead are getting a similar waiting_for, and WaitNotice is used by its callers, so the wording should stay in the same style.

waiting_for() will be called from other threads without taking the mutex, so locked_ has to become std::atomic<bool>. The other flags stay plain. A test should check three things. First, wait_all_committed returns false when the bound passes while the file is locked, and true once the commits land. Second, waiting_for() includes the path while locked. Third, it is empty after the lock is released.